In the Custom Gas Setup dialog, the four columns of captions and drop-down lists all get the same width. Their contents do not need the same room, so some captions or list entries probably get clipped while other columns have space to spare. The columns should be laid out so each one's text and choices show in full, and the whole row should still fit inside the dialog.

Right now AddColumn places column N at kColumnX[N], with starts at 15, 128, 240 and 353. Every column uses the one kColumnWidth of 98 for its top caption, its main caption and its QComboBox. That leaves gaps of about 14–15 pixels between columns, and the last column ends at 451 in a 465-wide dialog. The trouble is the single shared width. The columns probably hold text of quite different lengths, and the last one most likely needs more than 98. Shifting the starts alone would not help, because every column would still be 98 wide. Widening all of them equally would not fit in the dialog.

So I'm making the width a per-column array indexed like kColumnX. The columns get widths of 95, 80, 105 and 140, starting at 10, 113, 201 and 314. That gives an even 8-pixel gap between columns, and the last column ends at 454, still inside kDialogSize. All three geometries in AddColumn, the top caption, main caption and list, must read kColumnWidth[column] so each caption lines up with its list. The comment on kDialogSize and the dialog size stay as they are. A test should pin down each combo box's geometry by its object name, and check that captions share their list's x and width. It should also check that no column overlaps the next and that all columns fit within the dialog width.